Several tests repeat the same check: after a bounded download, the client must close the connection soon after the bound is reached, without too much sent past it. Each test spells out this arithmetic itself and logs its own message. The copies have already drifted in wording, and a missing bound only fails a bare assertion with no context. One chat test also takes BoundedStream's frame interval just to count frames. The check should be written once, report what it saw, and read the same in every test.

Right now the chat test, the session handler test and the web image test each copy the TransferRecord once closedByClient() is true. Each looks up msWhenSent for the bound and asserts that it is non-negative. Each then works out how many ms after that point the client closed and how many bytes went past the bound, logs those two numbers, and compares them against 1000 ms and a byte limit. The byte limit is maxSentPastBound() in the chat test and 8 MiB in the others. The repetition is the real problem. When the bound is never reached, the QVERIFY(boundSentAt >= 0) failure gives no hint of how many bytes actually went out.

I'm moving this onto TransferRecord as closedSoonAfter(bytes, withinMs, maxPast, seen). It returns a bool and writes a readable description into seen. The tests log that text and pass it to QVERIFY2, so a failure shows the same text as a pass. It handles the case where the client never closed or the bound was never reached: it reports the bytes sent and whether the connection closed, then returns false. That replaces the old bare assertion. The limits stay as arguments, so each test keeps its own numbers. Returning a description instead of asserting inside the helper keeps QTest macros out of the backend helper.

In the chat test, BoundedStream.h is included only for frameIntervalMs. It only feeds an informational frame count in the logs, so I'm using 16 ms for a 60 Hz frame and dropping the include. The web image tests also share the same resolver/judge setup, so that becomes a small guard-returning helper. The helper needs a test of its own for the never-reached case and for both limits being inclusive.